Computing the per-sample controls costs too much on every chunk, even when bend, vibrato depth, tuning and slot gains are settled. The engine should skip that work while nothing moves and keep the same sound and vibrato timing, without changing audible output.

Today computeControls fills every sample of a steady slot's gain with std::fill_n. It also walks each sample to glide bendNow, vibDepthNow and tuneNow, and inside that same loop advances vibTime one float rounding at a time. That serial chain prevents any shortcut. I want to pull the vibrato clock out into its own per-sample array, so I'm adding a float time[maxChunk] to Controls. I also want to document that a steady slot's gain holds only its first value, which only works if the layers really read nothing beyond out[0]. I still need to check that.

The time values must match the old one-by-one roundings bit for bit. I compute start + (j+1)*step, check every entry against a single rounded step from the entry before, and fall back to the serial loop if any check fails, which happens where the value crosses a power of two. The glide becomes steady when one step leaves bendNow, vibDepthNow and tuneNow all unchanged. In that case I refresh bendRatio once and fill the arrays. The fade is then applied afterward from time[]. Tests should compare depth, plain and tune output against the old loop, including chunks that start exactly at vibDelay and chunks that cross a power of two.